Importing a publisher's draw file (a table, not the lenient CSV layout) into the past draws list is not possible today. Users should get a preview and then have its rows merged and saved, with the same close-question behaviour the CSV import has after a successful or failed save.

DrawListEditor::importCsv runs importCsvFile with a save callback that calls saveToFile. It then sets changed_ from the outcome: false when the import completed, true when the save failed. The window will now preview a publisher's file and hand over the chosen TableRows. So the editor needs a second entry point, importTable, which merges those rows through importTableRows with the same saving callback. The changed_ bookkeeping must be identical for both imports. I pull it into a private helper, imported, rather than copying the two status checks, so both paths leave the close question in the same state.

The header needs TableRows included. The source file needs TableMerge. The EditorImport test becomes parameterised over CSV and table so both existing cases run for each import. One case checks that a failed save keeps the close question and a completed save clears it. The other checks that draws from a damaged or unreadable load are never saved over the file.